Several tests lower the process's file size limit by hand: they save the limit, lower it, run something, and restore it with separate calls. If anything in between returns early or throws, the whole test binary keeps the lowered limit, and later tests that write files can fail or be killed by SIGXFSZ. The interrupted-conversion test in this file does the same around spawning the child converter. I want the limit always restored when the test leaves that section, and a failed lowering reported clearly.

Today `InterruptedConversion.LeavesNoTemporaryFileAndTheTargetAsItWas` calls `getrlimit` without checking it. For the SIGXFSZ case it then sets `RLIMIT_FSIZE` to 1 MiB, with `saved.rlim_max` as the hard limit, and spawns the niced converter so the child inherits that limit. Only after that does it call `setrlimit` to put the saved value back, and nothing checks whether the restore worked. Anything that leaves the test between the lowering and the restore skips the restore. The same pattern appears in the recorder's failure test and the measurement test, and one logging test already has its own small RAII `FileSizeLimit` class that clamps the request to the hard limit.

I'll move that class into a shared test support header and use it in every one of these places. It should also report, through `applied()`, whether the lowering worked, so each test can `ASSERT_TRUE` on it instead of a constructor `EXPECT`. Here I scope it in a block around `spawnProgram` only. The child gets the limit, and the test's own writes afterwards run under the restored limit. The signal number picks the limit: 1 MiB for SIGXFSZ, otherwise `RLIM_INFINITY`, which should clamp to the hard maximum so the other cases keep the limit they had. `child` has to be declared before the block so `ASSERT_GT(child, 0)` can still follow it.

The other users need their local class or raw calls removed, and the includes of `<sys/resource.h>` and `<algorithm>` dropped where nothing else uses them. The existing tests already pin down the behaviour, since the SIGXFSZ case must still end by that signal. The real check is that later tests in the same binary no longer inherit a lowered limit.